Every program slot the engine prepares reserves a full PATH_MAX-sized buffer for each WAV path, plus a fixed-size name buffer. That happens even though factory programs have no WAV paths and user paths are usually short. Slots should reserve only what the current program library needs, while still accepting any ready-made program without allocating on the audio thread.

Today reserveReadyCapacity gives the name kReadyNameCapacity and every entry of wavPaths kReadyPathCapacity (4096). Each slot therefore carries several kilobytes of mostly unused string storage. The library already walks its user records in rebuildLocked, so it can keep track of the longest name and longest path there and publish both beside count_. I will have reserveReadyCapacity read readyNameCapacity() and readyPathCapacity() instead of the constants. The name keeps 256 as a floor, but the path capacity has no floor and is usually 0. I considered keeping the constant and trimming it, but a fixed number either wastes memory or refuses valid long paths.

The catch is timing. A slot sized before a rebuild that adds a longer string is too small, and copyReadyRecord refuses that program until the UI thread makes newer slots. I will document this at reserveReadyCapacity, and kReadyPathCapacity can go. The library test should reserve from the library's values and still match every loaded program after a rebuild that adds user programs.

While in render, I am also splitting updateAndRenderVoicesGrouped. I update every active voice in order and count it in rendered, then call renderVoicesGrouped. This is valid because rendering reads neither other voices nor the generator.